Making a new workbook leaves named scratch files behind. The current code writes the .xlsx and libxlsxwriter's intermediate part files into a named folder under TMPDIR or /tmp. If the process dies partway, that folder and its files stay on disk. They also have names that anything can see for as long as they exist. Scratch data for a new workbook should never have a name. It should live in the folder the workbook is going to, or in memory where that is not possible. Failures should say which folder could not be written and why.

Today WriteNewWorkbook makes a ScratchFolder with mkdtemp under TMPDIR, falling back to /tmp. It points libxlsxwriter's tmpdir at that folder and has the library write book.xlsx inside it. It then reads the file back with an ifstream, and the destructor removes the folder with remove_all. Cleanup depends entirely on the destructor running. A crash or a kill between mkdtemp and the end of the function leaves a kestrel-xlsx-XXXXXX folder with partial zip data in it. Apart from that, the folder sits in the system temp area rather than near the workbook's destination, so a problem with the destination folder only shows up later.

I want every scratch file here to have no name at all. For the workbook itself I open an unnamed file in the destination folder through win::OpenUnnamedFile. When that returns -EOPNOTSUPP, because the filesystem cannot hold unnamed files, I fall back to memfd_create. Any other error is a real refusal: the folder cannot be written. So I report it with the folder's last name, passed through ShownName, and strerror. This is why WriteNewWorkbook now takes the folder, and every caller has to pass it. libxlsxwriter only opens its output by path, so I hand it /proc/self/fd/N. I check that path with access first, so that a system without /proc gets a clear message rather than an obscure library error. Once workbook_close has run, I read the bytes back through the descriptor with pread. I retry on EINTR and stop at a zero read.

The output file is not the only scratch data. libxlsxwriter writes each XML part to a temporary file of its own before zipping, and those files have names while they exist. I could keep mkdtemp just for them, but then the leftover-on-crash problem stays. Instead I define lxw_tmpfile myself. Because the program's own symbols come first, it should take the place of the library's, and it reuses OpenScratch with the tmpdir the library was given. That tmpdir is the destination folder when one is set, and null otherwise, which sends the parts to memory. I still need to check how libxlsxwriter is linked, static or shared, to be sure the override is the one actually called. If fdopen fails, I close the descriptor. If opening fails, I put the error back into errno.

With the scratch folder gone, the named-path bookkeeping goes with it. A small OwnedFd closes the book descriptor on every return. I rename the unique_ptr to workbook so it is not confused with that descriptor. I also make the failure texts uniform under a "无法生成工作簿: " prefix. The worksheet-add failure stops echoing the raw sheet name.

To let a test stop the process at the worst moments, I add excel::newWorkbookProbe, a hook that is null by default. It is called with "part" each time a part scratch file opens and with "book" after workbook_close. The header has to declare it. ShownName presumably comes from excel/Package.h, which I include.

A test should fork a child, stop or kill it at each probe stage, and then check that the destination folder and TMPDIR contain no new entries. It should also check that a normal write still yields a workbook openpyxl reads correctly, both with a folder and with an empty folder, which goes to memory. Finally, an unwritable folder should be refused with a message that names that folder.